Opening or showing a long rich-text document in the document control freezes the window while the whole text is laid out at once. Until layout finishes, nothing paints and no input gets through. The control should show the top of a long text quickly and stay responsive while the rest is laid out. Anything that asks about positions in the text must still get answers from the complete layout.

Today EnsureFormatted calls FormatForWidth, which runs TRDLayoutEngine::Format over every paragraph and then the notes area before it returns. On a long document that single call holds the GUI thread. The engine's loop is already one paragraph at a time, so I can keep its state between calls: the builder, the current item and Y, and a phase for text, then notes, then done. The run can stop whenever a deadline passes, with Format kept as a run given no deadline.

In the control, I hold the run, and a painting pass lays out for a short slice. A zero-interval single-shot timer continues the work; I use a timer rather than a queued call so that input and painting get turns in between. A pending flag keeps timers from piling up. Callers that need geometry get a separate path that finishes with an unlimited deadline. DocumentChanged must drop the run, because the run holds references to items that may be gone. The destructor resets it before detaching the data. The scroll-bar logic needs care: the bar should appear once the laid-out part is taller than the view, and should not disappear mid-run. A test should pin down that stepped layout equals a one-shot Format, and that editing during a run restarts it.